The helper that builds the CoreVideo pixel-aspect-ratio attachment is named for the sample aspect ratio it takes as input. The dictionary it returns actually holds horizontal and vertical spacing values. The helper and its header should be named for what they produce, so call sites read correctly and readers stop confusing input with output.

The function `pixelAspectRatioAttachment` takes an `AVRational` sample aspect ratio. It returns a `CFDictionary` keyed by `kCVImageBufferPixelAspectRatioHorizontalSpacingKey` and the matching vertical key. When the ratio's numerator or denominator is zero, it falls back to square pixels. Its callers in the pool attachments and in `FFmpegVideoDecoder::makePixelBuffer` store that dictionary under `kCVImageBufferPixelAspectRatioKey`. Naming the helper after the ratio blurs what it returns, so I am renaming it `pixelSpacingAttachment` and moving its header to `PixelSpacingAttachment.h`. Its signature and behaviour stay the same.

A shim header or alias that keeps the old name would add noise and no value, so I am not adding one. Every include and call site has to switch over: both decoder paths and the test file. I should search for any remaining uses of the old name. The existing test already pins the behaviour: two entries, the ratio used as spacing, and square pixels when unknown. It only needs the new name. I will keep the test's suite name unless renaming it reads better.